When a script run loads a wire-line file and the file cannot be used, the warning shown carries no record of which file caused it. This covers no readable lines, or some lines skipped. A grader therefore cannot hold the problem against the file the user named. Such warnings should say which file they concern, the same way memory and microprogram loading are meant to.

In N_ReadLineFileClick, when no line of the file parses as a wire and the file is not blank, it calls host.Warn with a message that embeds the name and returns without touching the wires. When some lines are skipped, it warns afterwards with the line list. Both go through plain Warn, so the script host only counts the box and keeps its text. Nothing ties the problem to the file.

I'll route both through host.WarnAboutFile(name, text). The base Host version just forwards to Warn, so the interactive box is unchanged. ScriptHost additionally reports a FileProblem fact carrying the name. HostRelay has to forward the new call, or relayed warnings would fall back to the base and lose the name. I pass name explicitly rather than parsing it out of the text, because the skipped-lines message doesn't contain it. A test should load a file with no readable lines and one with a bad line, and check that one file-problem fact arrives with that name each time, while the warning count still rises.